The checker is supposed to catch a plugin that posts a payload with a `dataLen` longer than its actual buffer, by reading every byte the way the core does. Today that read is a throwaway string that nothing uses, so an optimising build may drop it and the overrun goes unnoticed. I want the copy to really happen on every post and result, in any build. The fault texts also put the type name straight after "a", which reads badly for some names; they should read cleanly whatever the name is.

The host copies a plugin's payload in two places. At the end of `Host::onPost`, for a plain post, and at the end of `Host::onResult`, it builds a `std::string const copy(e.data ? e.data : "", e.dataLen)`. The comment says this is the core's copy and that it reads every byte. The idea is that if a plugin claims more bytes than its buffer holds, the sanitizers flag the read here, with the plugin's own stack still live.

The trouble is that the string is built and then dropped. The compiler is allowed to leave out a heap allocation whose result is never used, and with it, probably, the copy itself. So in an optimised sanitizer build the check can quietly do nothing, which is the very build where I most want it. The `""` fallback also only works because `onPost` sets `dataLen` to zero for a null `data` before anything else. That holds on both paths today, but it is fragile.

I'll move the copy into one free function, `copyPayload`. It assigns `e.data .. e.data + e.dataLen` into a `thread_local std::vector<char>`. Writing into storage that outlives the call is a side effect the compiler has to keep. Reusing the buffer also means a busy plugin doesn't cost an allocation per post. It has to be thread-local because posts arrive from the plugin's search threads as well as the main one, and a shared buffer would race. When `data` is null I skip the copy, so nothing leans on the zeroed length. I considered marking the string volatile or reading the bytes through a volatile pointer. That works too, but it is clumsier, and it doesn't say what is going on as plainly as a copy the way the core makes one. Both call sites switch to the helper, and its comment says why it exists.

The fault messages in `checkHeads`, `onPost` and `deliver` all use "posted a {} record" or "a {} payload", with the name from `ox::core::typeName`. Depending on the name, that gives the wrong article or an awkward phrase. I'll rephrase them as "a record of type {}" and "a payload of type {}", so the name sits after a fixed noun. The oversize message becomes "carrying {} bytes" so it doesn't repeat "record". The double-decref message in `deliver` gains "for it", which makes clear that the 0 was returned for that same event. These texts are user-facing. Any test or doc that matches the old wording needs a look and an update.

Separately, I'll add a comment on `Search` stating that every field except `mutex`, `ended` and `done` is written before its thread starts. The struct is shared with a thread, and the comment records which fields need the lock and which are simply immutable once the thread runs. The code doesn't change there, but the next person to add a field will know the rule.

For tests, the important one is a plugin that posts a buffer shorter than its `dataLen`, both as a plain post and as a search result. Under the sanitizers that should be reported at the copy in an optimised build, not only at -O0. A null `data` with nonzero `dataLen` should still give the head fault and no crash. Each reworded fault should be checked against its new text, including the double-decref case from inside `OnEvent`.